The memory image test for single bits is too narrow. It checks one byte of a one-page image at address 5: bits 0-7, bit 9, two wrapped indices (32 and 34) and one address past the end. Bits 10-31, most wrapped indices, page boundaries and the page-level bit read are never checked. A bug that leaks high bits or reads the wrong page at a page edge would pass. I want every bit index, wrapped and unwrapped, checked at the first and last byte of each page of a multi-page image. Reads just outside the image should also be pinned down.

The current test builds a single 256-byte page starting at 0. It writes 0xA5 at offset 5 and spot-checks a few bit numbers. Nothing checks bits 8-31 of a 0xFF byte, which is where a shift on a wider integer would leak ones. Nothing crosses from one page to the next. MemoryPage's own bitAt, reached through working.bitAt with the absolute address, is never called.

I want a table-driven test over a three-page image at 0x3E00. Each page gets a value at its first and last byte. The image ends with 0xFF at 0x3EFF and 0x40FF, and 0x01 at the very start. The seam at 0x3FFF/0x4000 gets 0x80 and 0x7E. For every stored byte and every bit from 0 to 31:
- bitAt on the image must give that bit of the value for indices below 8, and 0 otherwise.
- Index bit+32 must give the same answer.
- The page's bitAt must agree.

byteAt should also return the stored value, so the table itself is confirmed. A loop over all 32 indices is better than adding more single cases, because wrapping and zero-above-seven are properties of every index, not of a few.

Multi-byte reads that span pages belong here too. wordAt(0x3FFF) has to combine bytes from two pages, giving 0x7E80, so it should stay little-endian across the seam. bytes(0x3EFE, 4) spans the first page boundary, and I expect 0xFF, 0xFF, 0xA5, 0xFF from it. The 0xFF at 0x3EFE and 0x3F01 are bytes the test never writes. That expectation assumes a fresh page's working data starts filled with 0xFF, so I need to confirm the MemoryPage constructor really fills it that way before relying on it.

At the edges, all 32 bit indices at 0x3DFF (one below the image) and at 0x4100 (one past the last page) must read 0. This keeps the old out-of-range check but moves it to both sides of an image that does not start at 0. I can't tell from the call alone what the first constructor argument means, and only the start, page size and page count matter here.